The starting outfit on the character-creation screen does not sit on the body. Each of the five pieces is only a small box standing on its foot with a flat per-profession colour, so a created character wears nothing that looks like a cap, tunic, leggings, sleeves or shoes. The pieces should be real composite items drawn on the bodies' skeleton. Each should cover the body part it replaces, the second look's tunic should be a knee-length robe, and each piece should show its own dye. That lets the dye wizard be checked against something that resembles clothing.

Today the body content file builds per-look part boxes in PartBoxes and writes the composite data in TryCompositeData, which only loops over kLooks and the body parts. The outfit side builds each piece as one box from {-8,-8,-12} to {8,8,0} with a single texture per look, and it has no composite record. So the client never treats a piece as something worn on the skeleton. The fix has two halves. The outfit code needs geometry per piece and sex, with texture coordinates aimed at a free place on the armour or skin sheet. The composite data needs the pieces' records.

The shapes belong beside the body's shapes in this file, because the bone names (kHead, kHips, the arm and leg pairs) and the Box and Pair helpers already live here in an anonymous namespace. I'll add an internal OutfitBoxes(look, piece). It gives a cap with a front peak on the head, a tunic on the hips that grows a second box down to the knees when look == 1, and paired leggings, sleeves and shoes, each slightly larger than the limb. An unknown piece gives no boxes. The exported TryOutfitBoxes wraps it and copies the caller's uv into every box. The UV choice depends on the place the outfit code works out from the region table, so it has to come from the caller rather than from this file. The outfit file still needs a look to confirm it passes the middle half of that place.

TryCompositeData then calls TryAddOutfitComposites after the body records, so the piece ids (from 64) come after the bodies'. A test should check that every piece yields non-empty boxes for both looks. It should check that only the second look's torso has the extra robe box and that every box carries the given uv. It should also check that the composite data holds a record for each look and piece at TryOutfitCompositeId.